Tests that need a monitor backed by the fake companion repeat the same setup by hand. Each one builds options with a fake LHM wrapper factory, constructs the HardwareMonitor, waits for the companion to report ready and then starts the sensor cycle. The disk info builder test does all of this inline. I want one shared way to get a started monitor with a given set of companion readings, so the tests stay short and behave the same way.

Right now CompanionReadingsGoToTheFirstVolumeOfTheDrive does the whole setup itself. It sets options.create_lhm_wrapper to return a FakeLHMWrapper around the companion readings and the stop token. It moves the options into a HardwareMonitor. It asserts on WaitForCompanionReady, which is an inline helper in the fake wrapper header. That helper polls GetLHMStatus().ready every 1 ms until it is ready or a 10 s deadline passes. Only after that does the test call StartSensorCycle. Other tests probably copy the same steps. I'm moving this into a helper, StartMonitorWithCompanion, in a new companion_monitor header under tests/Core/hardware-monitoring. It takes the options and the companion readings and hands back an owning pointer to a monitor that is ready and cycling. The test then calls monitor->GetDiskInfo().

Removing WaitForCompanionReady from the fake wrapper header breaks any other caller of it, so other callers still need a look. The helper has to handle the case where the companion never becomes ready. Returning a pointer fits here: HardwareMonitor is built by moving options in, and it is probably not movable because it owns threads. The helper most likely has to flag the timeout itself, since the caller can no longer ASSERT on a bool. The test itself should keep checking the same things: the companion's temperature, spare and hours readings show up on the first volume, C:.